The layout tests that check how the main window's mode panel handles long season names never leave anything a person can look at. I want each tested case to leave a picture of the window as it looks when the check runs. Then a reviewer can see whether the name is shown whole or cut with a tip, and not just trust a pass or fail.

In TheModePanelShowsALongSeasonNameWholeOrCutWithATip, each case sets the text of `w.Panel(1)` and calls processEvents. It then asserts on the panel text, that the minimum size hint is no wider than 1366, and whether the contents rect fits the text's horizontal advance. All of that is textual or numeric. Nothing records what the status bar actually looked like. Other layout tests, such as the full track view and pit stops checks, are getting the same kind of capture through a shared support header. So I'll include "support/TourCamera.h" and call `testsupport::TourShot` with a name and the window.

The shot goes after processEvents, so the layout has settled, and before the expectations. That way a failing case still gets captured. Each case needs a distinct name so the pictures don't overwrite each other. "status bar " plus the text's length is probably enough, since the cases differ in length, but I should check that no two cases share a length. Whatever TourShot does when no capture is wanted still needs a look, because it must not change the pass or fail result of the test.